A Type 1 charstring that uses seac to build an accented character runs its base and accent glyphs through the interpreter. If either of those glyphs itself contains a seac, the composition nests: it emits another seac line and pulls in further glyphs, up to the call-depth limit. The base and the accent should be treated as plain glyphs, so a composite never contains another composite. That keeps the output well-formed and bounded.

Right now Seac pops the five arguments, looks up the standard glyph names for bchar and achar, and returns true if either name is empty. Otherwise it checks depth against kMaxCharstringCallDepth, decrypts both charstrings, runs the base, appends the seac OpLine with asb, adx and ady, and then runs the accent. A seac met while running the base or the accent goes through the same path again, so composites nest. The only limit is the call depth. I want a nested seac to be dropped, meaning its arguments are consumed and it emits nothing, so composites never nest.

Counting depth cannot work, because depth also grows with ordinary subroutine calls. So I'll add a member flag, fComposing. It gets set before the base runs and cleared after the accent. The existing early return then also fires when the flag is set. The seac line and the accent run only if the base succeeded, so one ok variable carries the result, and the flag must be reset on the failure path too. The endchar composite in the other charstring interpreter gets the same treatment. Tests should cover a seac whose base or accent contains a seac and check that only one seac line is emitted, and also that a plain seac still composes.